Evaluating member accesses and operator expressions redoes a recursive check of the whole subtree every time the node is reached, which is wasted work in loops and repeated calls. That verdict should be remembered per node. Results must stay correct when a script is loaded in pieces and evaluated between pieces, because the tree can still grow.

Right now `Machine::Push` calls `IsFrameless(node)` whenever a non-reference member or frameless-operator node is pushed. That walk recurses into the children down to `kFramelessDepth`, so a hot expression pays for it on every evaluation. I want to store the answer on the `ParseNode`. The node reaches the evaluator as const, so I'll make the stored verdict and a check stamp `mutable`, and read them through a small `IsFramelessNode` wrapper. The hard part is knowing when the stored answer is out of date. A unit that got `JS_NEED_MORE` can be evaluated, and then the next piece attaches new children under nodes that already exist.

I'll keep one global shape counter and bump it in `NewNode` and around `ParseChunk`. The bump after the run matters too, because an error callback may evaluate a half-built tree. The counter skips 0 on wraparound, so a fresh node's stamp of 0 never matches. A per-unit counter would need a back-pointer from each node. A global one only costs some extra rechecks after unrelated parses. The test should load "a + b ", evaluate it, then complete it with "(5)" and expect 51. If the stale verdict from the first evaluation were reused, the result would probably be wrong.